A book build has to keep the old bwhite under a second name before it renames the two books. Today that only works when the file system will make a hard link. On file systems with no hard links, such as exFAT, which answers EPERM, or when bwhite has reached its link limit, the build cannot proceed. In those cases the old bwhite should be kept as a copy instead, with its bytes and permissions. The build should then either replace both books, or put the old bwhite back from that copy if bblack cannot be renamed, and leave no copy behind.

Right now the old bwhite is kept by a hard link under "bwhite.<pid>.old". If the file system refuses that link, there is nothing to fall back on, so the build probably cannot go on. Linking is the first choice because it costs no bytes. It also keeps the very file, so putting it back after a failed second rename restores the same inode. SecondRenameThatFailsPutsTheFirstBookBack checks exactly that, and it should stay the first choice. EPERM from exFAT and EMLINK at the link limit are ordinary answers, though, and not reasons to give up.

So Keep_old should fall back to a copy when the link is refused. The copy should be made under the second name with an exclusive create that does not follow a link. It should carry the old file's permission bits and, where allowed, its owner, and all bytes should be copied from offset zero. If the copy fails, no half-made file may be left. In the sticky-directory case, the engine may make a link there that it could not remove again, and a copy is probably right there too. I considered copying always, but that would lose the same-inode restore where links work, and it makes every build pay for a full copy.

Putting bwhite back from a copy gives a new inode but the same bytes and permissions. That is what the tests for the refused cases should check, rather than the inode. There is one more edge. If something that no link and no copy can replace stands under the second name, such as a directory, the build must stop before either book is renamed. It should say "Can't keep the old bwhite under a second name: createbook refused" and leave the directory in place and empty. The build's own leftover removal should probably not touch it, and I need to check that it does not remove directories.

While I am in this code, the names of the engine's own files are too plain. Leftover cleanup matches "<name>.<digits>.old", and that could be a user's own dated copy. I want the own files to carry a mark, "<name>.belvane-<pid>.new" and ".old". Cleanup should then take marked files of either kind and unmarked ".new" files from older engines, but never unmarked ".old" files. In this test file, New_file_name has to follow the new form, and so does the kept name in FirstBookThatCannotBePutBackIsSaid, which I will build from one shared helper.

To test refusals without mounting exFAT, I need a hook around the link the build asks for. The fixture sets it to call linkat for real when no refusal is chosen. Otherwise it sets errno to the chosen value and fails, counting each call either way. The fixture resets both the refusal and the count in SetUp and clears the hook in TearDown. The "bblack becomes a directory between the renames" trick is used twice now, so it moves into a helper. Its undo only acts if bblack really is still a directory, because a build that stopped before the renames never made it one.

The new test runs four cases: EPERM and EMLINK, each with the second rename succeeding and failing. Each case runs in its own temporary working directory, with bwhite set to owner read-write and group read. It should pin down the expected build output (DONE or BLACK_FAILED), that exactly one link was asked for, and the right book contents in each outcome. It should also check that bwhite's permissions survive and that the directory holds only the build files, so no copy is left. A second test puts a directory under the second name and checks the refusal message. It also checks that both books are untouched and that the directory alone is added.